Every reader that sizes a nested result array has to build a local array of sizes and pass ShapeNested a pointer and a separate level count, even though the same sizes usually appear a line earlier in braces for requireRoomFor. The count can drift from the array, and the call sites are noisy. ShapeNested should take its sizes in braces the way requireRoomFor does, with unchanged behaviour. The "the count … is more than the text holds." message is also built twice inline and should have one source, so its wording stays consistent.

Today ShapeNested takes a vector, a raw pointer to sizes and a level count. It clears the vector, resizes it to the first size and, if the row type is itself a vector and more than one level remains, recurses on every row with the pointer advanced and the count lowered. Because of that signature, each caller in the readers declares a const std::uint64_t array and passes its length by hand, for example results with 3, sizes with 4, and screening and dynamic with 2 and 4. The member shape already accepts an initializer_list and converts it to pointer plus size, so the braced form works inside the class. Outside callers can't use it.

I want the public static ShapeNested to take an initializer_list<std::uint64_t> and pass its begin and end to a private recursive helper, shapeLevels. The helper works like the old recursion but uses an end pointer instead of a count, and it stops when size + 1 reaches end. That keeps the rule that a level of size 0 builds nothing below it, since an empty vector has no rows to recurse into. I'm not making ShapeNested itself recursive on an initializer_list, because building a new list for each sub-level isn't possible. A begin/end pair is the natural shape here, and it matches productWithin. shape then calls ShapeNested(values, sizes) directly.

Every caller has to change. These are the Agrimo results with foods, n and MEMBERS, the four-dimensional block reader, the Velta collective values, the Pelago concentrations per chain, and the river dynamic and evalor readers. Each drops its local array and passes the sizes in braces. The river dynamic loop now rebuilds the list for each of the five media, which costs nothing that matters. The evalor reader's screening and dynamic arrays go away. Callers pass a mix of std::size_t and uint64_t values, and in braces those convert to std::uint64_t without narrowing, so they should compile cleanly. One case needs care: an empty list would leave begin equal to end and the helper would read past the end. The old code had the same precondition, and every caller passes at least two sizes.

While in the class, I'll move the repeated "the count X is more than the text holds." construction in countOf and requireRoomFor into a templated tooLarge(Count) overload. It sits next to the existing pointer-range tooLarge. It is a template because countOf passes the parsed integer and requireRoomFor passes a uint64_t, and std::to_string handles both, so the text stays the same.

A test should shape a three- or four-level vector through the braced form and check every level's size. It should show that a zero at an outer level leaves no rows, and that a zero at an inner level leaves the outer rows empty. It should shape an already-filled vector again to confirm the clear happens. Finally it should check that both overflow paths still produce the exact count message.